Asking the player where it is, or moving its volume slider, currently has to take the same lock that guards the stream's decoding, so the audio thread that reads frames can end up waiting on a position query or a volume change. Playback should never stall for a caller that only wants the current position or a new volume. Those queries and the gain should be usable from any thread without the owner's stream lock. Read and the decoding changes keep needing it.

Right now TempoStream is not thread-safe: m_gain is a plain float, m_outputFrames a plain int64_t, and m_segments a vector that read() feeds through addSegment while sourcePositionAt walks it. BassPlayer wraps outputFrames(), sourcePositionAt() and setGain() in m_streamMutex, the same lock the playing thread needs for read(). So refreshLocked or setVolume can make the sound wait. I want the stream to protect these three things itself. Gain and the output frame count become atomics. read() loads the gain once per call, relaxed, and multiplies with that local value, so one buffer gets one gain. The segment list gets its own small mutex, m_segmentsMutex, mutable so sourcePositionAt stays const. It is held briefly in addSegment, sourcePositionAt, open and close. A lock-free ring would avoid even that, but the list keeps at most 32 entries and the critical sections are tiny, so a dedicated mutex is simpler and never blocks on decoding.

In BassPlayer I then drop the m_streamMutex scopes around those calls. playLocked reads outputFrames after detaching the voice, when the stream hands out nothing, so the origin cannot drift. The header comment has to say which calls still need the owner's lock. A test should check that volume changes and position queries go through while playback runs, without glitches or deadlock.